Multiplying two large sets of terms is slow. Every pair of terms is multiplied one after another on the calling thread, so big products keep the user waiting while other cores sit idle. I want large set products to use a second thread where that pays off. The result must be exactly what the serial computation gives today, including the order in which products are merged. Small products, which are by far the most common, should stay as cheap as they are now. Stop requests, pending events, reports and memory use should behave no worse than before.

Today ProductSS walks s1 from the front. For each term it multiplies against every term of s2 with ProductOfTermsCopied, checks StopRequested and processes pending events before each pair, and merges each product into a UnitedTerms. It then pops the front term of s1, so that term's memory goes back early. A RememberedProducts cache, passed as `shared` only when either set has more than one term, saves repeated factor products. None of the pair products depends on another or on the set being built. Only the merging has to happen in pair order. So the multiplying can run ahead of the merging, and the merging stays on this thread.

I split on the number of pairs. Below a threshold of 64, the work stays a plain double loop on the caller, which still checks the stop flag and processes events per pair. There a second thread would cost more than it saves. At or above it, I hand pair indices to a helper, MakeAheadInOrder, that produces product k into a ring of 32 slots while this thread merges them in index order. The ring only works if no product gets more than 32 ahead of the merge, and that contract has to hold in the helper. RememberedProducts is not meant for two threads at once, so each part gets its own cache rather than a locked shared one. Locking would serialise the hot path. The cost is some repeated factor products across the two threads.

The helper thread needs a Host that logs reports and answers the stop flag. The worker pool already has exactly that as a private WorkerHost with PassOn, so I move it into a shared parallel header as HelperHost and have RunOnWorkers use it from there. I still need to check where stopping and ProcessPendingEvents are handled in the ahead-of-time path, because the merge callback itself does neither. Since s1 is no longer popped, I free each term of s1 once its last product (k+1 divisible by n2) has been merged. That keeps peak memory close to the old behaviour. s1 is then replaced by r.Take() anyway.

Tests should check that results match the serial path exactly for pair counts just below, at and above 64. They should include sets where one side has a single term. A stop request mid-product should leave a well-formed s1. Messages and internal errors raised on the helper thread should reach the real host. Freeing terms of s1 early must not disturb products still being made from later terms.